The copy benchmark times only one case: the installation run copying a large CD tree into an empty target, set against std::filesystem::copy and a plain 32 KB read/write loop. Reinstalling over an earlier installation is now common, and for it the run compares files already in the target and keeps changed ones aside until the end, yet none of this is measured. The benchmark should also time many small files (2,000 of 16 KB) three ways: into a new folder, over an identical earlier installation, and over one where every file differs. Each of the last two should be reported as a ratio to the fresh case.

Today `RunCopy` always starts from scratch. It removes the target folder, recreates `Orvalis` under it, maps C to that folder and D to the CD tree through `TPlatformaHost`, and times the run. `main` does this on a tree of the requested megabytes and prints the run against `std::filesystem::copy` and the read/write loop. No round ever finds files already in place. The installation run has grown a path for that case: it compares each incoming file with the one present, notes files already in place, and keeps a replaced file aside until the end. That path can cost much more than a plain copy, and nothing tracks its cost.

I will give `RunCopy` a parameter for what the target holds when the run starts. I'll use a small enum, `TCel`, with New, Same and Changed, defaulting to New so the existing calls keep their behaviour. New keeps today's wipe and recreate. Same leaves the target exactly as the previous run left it. Changed walks `c / "Orvalis"` recursively and appends one byte to every regular file. Every file then differs from the CD, and the run has to keep each one aside and write the new one.

I considered a separate function for the reinstall cases. Sharing `RunCopy` keeps the platform setup and the timing in one place, so all three numbers are measured the same way.

The large tree does not suit this measurement. Per-file work such as opening both files, comparing blocks and keeping a backup is what dominates here, so I need many small files. `MakeSmallTree` writes 2,000 files of 16 KB of random bytes, 100 to a folder under `Dane`. The generator has a fixed seed, so the content is the same on every run. The byte total passed to the gauge is 2000 × 16 × 1024.

Order matters because each case relies on the one before it. Each round runs new, then same, then changed. The same case finds exactly the fresh copy's output. The changed case finds that same output and alters it itself. The next round's new case wipes everything again. Because Changed only appends, the file sizes differ, so a size check alone could catch the difference. That is still a fair "every file changed" case, but it does not exercise a full block-by-block comparison of files that have the same size. I'll keep the minimum over rounds, as the existing measurements do.

The output lines are the fresh time, then the same and changed times, each with its ratio to fresh. `fs::remove_all(root)` still cleans up at the end, and `cd-small` sits under `root`, so it is removed too. Correctness of the reinstall path belongs in the installation tests, not here. For that reason the benchmark does not check what the target holds after each run.